The main window has no playlist panel of its own. The Playlist button always opens the separate playlist window, and the playlist's button row sits hidden inside the window with nowhere to go. Users want the playlist docked to the right of the video: a list above that button row, and a bar between the video and the list that they can drag to change its width. The panel should hide and come back with the control panel, take the skin's colours, and let Up and Down step through the entries. Also, the screen saver should stay off while a file with video is playing.

Today the main window has a caption, a video panel and a control panel. LayoutRegions gives the video panel the full width between the caption and the control panel. The playlist's button bar, plistBottom_, is built as a child of inner_. It starts hidden, and every layout pass only resizes it to a fixed size that depends on the skin. The command executor sends cmdPlaylist to the external window because nothing in the main window can hold a list. FrameParts and the size limits have no idea a side panel could exist, so the window's minimum size and the video-rect arithmetic would both be wrong once one appears.

My plan is a real panel widget, plistPanel_. It will parent both the grid and plistBottom_, and a thin splitter widget will sit between it and the video panel. When the panel is visible, LayoutRegions takes the panel width plus kSplitterWidth off the right side. It clamps the panel width so it never exceeds W minus the splitter, places the button bar at the bottom of the panel at PlaylistBottomHeight(), and lets the grid fill what is left above it. I could have used QSplitter, but that would mean putting the video panel under a layout-managed widget. This window positions everything by hand and works out video rects from those positions, so a small painted bar that calls SetPlaylistWidth is simpler. It also fits the existing geometry code. SetPlaylistWidth keeps the width between kPlaylistMinWidth and the room that leaves kPlaylistMinWidth for the picture. It then reapplies the size limits.

Showing the panel should not shrink the picture unexpectedly. ShowPlaylistPanel asks FitPlaylistPanel how wide the panel can be and how much the window has to grow. Outside full screen, it passes PlaceVideoRect a rect that accounts for the panel width. Hiding the panel only updates the limits and lays out again. FrameParts and TLimitParts need to carry the playlist width and the bottom height so the minimum size covers them. TogglePanels has to remember whether the playlist was open when the control panel hides, and restore it only in that case.

The grid depends on ctx_.playlist, so I create it in SetContext and hook up its callbacks there: duration measuring, file-open and stream queries, wheel forwarding, and bookmark marks on the seek bar. The destructor deletes it before the skin teardown, because it has to leave the model registry while that registry is still alive. ReleasePlaylist lets the core drop the grid before the playlist goes away. Colours come from PlayList.BackgroundColor and the skin's CP.bg area, and they are reapplied when a skin loads. The splitter takes splitterColour_. The local Pref helper moves out, and the executor now calls a shared Pref. I need to check where that shared helper lives.

The screen saver needs one rule, kept in a single place. Hold it while the state is Playing or SpeedPlay, a file is open, and the engine has video. Release it in every other case. Every play-state change and EnableControls call this. SavePanelsState releases it when the app shuts down.

Tests should check several things. The video width plus the splitter plus the panel width must equal the inner width. The width clamp must hold at both ends. Hiding and then showing the control panel must bring the playlist back only if it was open before. The minimum size must include the panel. The screen saver must be held only while video is running. Up and Down with no modifiers must move the grid selection only when the grid has focus.